The check tool writes unsigned decimal numbers by hand in the JSON writer. Elsewhere, such as the line numbers in text diagnostics, it uses the standard library for the same job. Number formatting should come from one shared place so that every output formats numbers the same way and the digit loop is not duplicated.

Right now JsonWriter::Number calls BeginValue. It then fills a 20-wide wchar_t buffer with digits taken least significant first, using a do/while so that zero still yields "0", and pushes them onto out_ in reverse. The text report's AppendDiagnosticLine does the same work with std::to_wstring. The digit loop belongs with the other text helpers in the check tool's CheckText code. There it can become an AppendDecimal(out, value) that appends straight to a caller's wstring. That way neither caller builds a temporary string.

JsonWriter then needs to include "tools/check/CheckText.h", and Number shrinks to BeginValue plus one call. The text report should switch to the helper as well. Twenty digits are enough for any uint64_t, and the do/while keeps zero working. A test should pin down zero, a multi-digit value, and the uint64_t maximum, in both the JSON output and the diagnostic line prefix.